Automatic converter discovery takes every USB serial device it finds. On a machine with an LTE modem, the modem's port lands among the converters. Every broadcast then fails its echo and fire frames get written into the modem. Only the USB-to-serial bridge chips that RS485 converters use should be taken: FTDI first, then CP210x, CH340 and PL2303, each group in device order. Modems and CDC-ACM boards should be left alone. Separately, a device path named in the settings that does not exist should not be dropped silently. It should stay in the list so that opening it fails and the operator is told which one.

Today `EnumerateConverters` returns any tty that is either under the usb-serial bus or reachable from a by-id link. The test fixture builds exactly that, with a bool that chooses between a usb-serial entry and a by-id symlink. So a Quectel-style modem port on the option driver qualifies, and so does an Arduino on cdc_acm. The old test even expects `ttyACM0` as the third converter. The order puts FTDI first and everything else after, so a modem port sorts into the broadcast set. Once it is in, every broadcast waits for an echo that never comes back correctly, and frames meant for the bus go to the modem.

I want the filter to match on what the device is, not on where it shows up. Vendor IDs alone are brittle, because clones of these chips share vendor IDs with unrelated products. The kernel driver bound to the interface names the chip family directly: ftdi_sio, cp210x, ch341-uart and pl2303. So `ConverterInfo` gains a `driver` field, and enumeration keeps only those four drivers. Within that set the ordering rule stays the same: FTDI first by device number, so ttyUSB2 comes before ttyUSB10, then the rest by device number. The limit still cuts the list from the front.

`ListedConverters` currently skips paths that do not exist. That hides a typo in the settings. If the named path is kept, opening it fails, and the operator learns which device is wrong. That only helps if a failed open is handled properly. Today `Open` pushes -1 descriptors into `fds_` and still counts the converter as connected. Every read on it then looks like a loss, and the port reopens ten times a second. So `TUSBPort::Open` has to open each candidate and keep only those that succeed. `OpenDevice` must also reject a file that is not a terminal: when `tcgetattr` fails it closes the descriptor and returns -1 with the original errno preserved. Each such failure gets reported once, through `OnOpenProblem` and the run log, with strerror text. The flush and DTR loops can then drop their negative-fd guards.

For the pty tests to reach a test tree, `TUSBPort` has to take a `TDeviceRoots`, with the system roots as the default. The tree-building code is also needed by the pty tests, so I am moving it out of this file into a shared `DeviceTree.h` helper. `AddUsbTty` there now takes a driver name as well. How the helper records the driver so that enumeration sees it still needs care; a driver link in sysfs is the likely shape. The test then just holds a `tree` and uses `tree.roots`.

The enumeration test should add FTDI, CP210x, CH340 and PL2303 ttys, plus an option1 modem on ttyUSB4 and a cdc_acm board. It should expect exactly five results in the order ttyUSB2, ttyUSB10, ttyUSB0, ttyUSB1, ttyUSB3, and check a driver and a vendor ID along the way. A limit of 2 must still yield the two FTDI devices.

The listed-paths test no longer needs real files. Given b, gone and a with a limit of 2, it should return b and gone, in order. That shows missing paths are kept and the limit applies to the listed order. The open-failure reporting is pinned down on the pty side: a plain file and a missing path sit alongside a real pty. The test checks that only the real one counts, that no losses are reported, and that each problem is told once.